The menus' keyboard shortcuts sometimes act on out-of-date state. An item such as Save is enabled or disabled by rules that look at the front window, for instance whether the browser has a selection. When the user changes that state and then presses the item's key straight away, the toolkit still sees the old enabled flag, so the key is ignored or acts on the wrong thing. A shortcut should reflect the state at the moment it is pressed, in any window and wherever the focus sits. Ordinary typing should not pay for this. A rule that opens a window must not set off a runaway chain of refreshes.

Today `MenuBar1::Refresh` resets every item to its auto-enable default. It then runs the app-wide rules and, probably, the front window's `EnableMenuItems`. Refreshes are also queued through `refreshPending_`, so between a state change and the next refresh the actions keep stale enabled flags. Qt decides whether an application shortcut fires by looking only at enabled actions. A Ctrl+S pressed right after a click in the browser can therefore miss. Nothing stops a rule that shows or activates a window from calling `Refresh` again while one is already running either.

The moment to refresh is the `ShortcutOverride` event, which Qt sends just before it looks the key up. It travels from the focused widget up through its parents to the window, and it reaches the window only if no control claimed the key. So in the filter I already install on our windows I refresh only when the watched object is a window. That gives exactly one refresh per press, not one per level of nesting. I also refresh only when the key matches one of the items' own shortcuts, so plain letters, Ctrl+A or a lone Control cost nothing. Qt tries shortcuts with and without Shift and the keypad mark, so I store each item's key combination with those two modifiers stripped. I compare the pressed key the same way, which makes Ctrl with keypad 1 count as Ctrl+1. Refreshing on every key, or on a timer, would either waste work on typing or still leave a gap. For re-entrancy, a flag set with `QScopedValueRollback` makes a nested `Refresh` return at once. The outer pass still finishes, so the final enabled state comes from that single complete pass.

In this test file, two new tests need a shown, active window that deletes itself on close. The existing no-menu-bar test already does that inline, so I pull it into a small `openActive<W>()` template and use it there too. I add a `CountingWindow` derived from `BrowserLike` whose `EnableMenuItems` counts calls. It can optionally call `MenuBar1()->Refresh()` from inside itself a set number of times, standing in for a rule that shows a window.

The first test puts the focus on a grandchild widget so the event really has to bubble up. It then runs a table of keys. Unmodified A and S, Ctrl+A and Control alone must cause no refresh. Ctrl+S, Ctrl+Comma and Ctrl with keypad 1 must each cause exactly one. A `SCOPED_TRACE` with the key sequence text makes any failing row easy to identify.

The second test sets a selection and drains events before resetting the counter. It asks for three nested refreshes, calls `Refresh` once, and expects one call to the rules, with `FileSave` still enabled afterwards. That enabled check pins down that the guard skips only the inner call and does not abort or undo the outer one. The broader end-to-end checks of real menu keys across browser states belong in the other test files.